The SPI EEPROM batching test allows up to four extra status polls for the write-protection check, and its comment does not say where those polls come from. The bound should match what that check actually costs, so a regression that adds a stray status read fails the test instead of slipping through the slack.

In PagesGoSeveralToOneBatchExchange the test writes 8192 bytes and expects at least 256 status polls, one per page. It then allows at most 256 + 4, where the 4 is loosely called "the few of the protection check". That bound is looser than it has to be. As I understand it, the protection check reads the status register once and waits for ready once before the first page. That is two polls. Any further polls would mean an extra read somewhere in the page loop, and today the test would tolerate that.

I am tightening the upper bound to 2u + 256u and restating the comment to say what those two polls are. I am also putting a failure message on the assertion that names the protection check's polls and then one per page. The lower bound of 256 stays the same. So do the transfer bound of 4 + 8192/256 and the final idle, write-disabled status check. If the protection check ever polls more than twice, this bound will need revisiting, so I will confirm that count against the operations code before relying on it.